The command-line parser of brantlewick-cli is hand-rolled and accepts only some of the forms users type. For example, "-n2" is refused as an unknown option. Its tests only check that a refusal has some message. Users should be able to write attached short values, bundled short flags and shortened long names. Every accepted form and every refusal text should be pinned down exactly, so the options stay predictable.

The file loop currently does its own parsing. OptionValue handles "--name=value" and "--name value" / "-x value", and ParseJobs caps jobs at kMostJobs (256). The parsing test here, ParsesOptionsInEveryFormAndRefusesBadOnesWithAReason, runs one combined argument list and a lone path for the defaults and checks the results. For eight bad argument sets it asserts only that UsageError::message is non-empty. I'm moving option reading out of the file-loop source into a table-driven parser with its own test file. That file describes each parse in a few words and lists rows of arguments against expected output, with refusals compared word for word. Keeping the old test would duplicate those checks with weaker assertions, so it goes, and this file keeps the run and batch tests.

The new rows have to capture the subtle cases. "-n2" and bundles like "-qj2" and "-vj 3" must now be accepted. "-n -q" takes "-q" as the value. After "--", every argument is a path, including "--", "-" and an empty string. A refusal inside a bundle, such as "-qx", must leave nothing of that parse behind. The old refusals (no arguments, "-n" without a value, an unknown long option, an empty "-c", "-o" together with "--beside", an empty "-o", "-q" with "-v", "-j 0") should probably carry over as rows in the new file with their exact messages. UsageText, the jobs limit and the charconv include leave the file-loop source along with the parsing.